The point grid uses exactly the cell size the caller passes. When that size is small next to the spread of the points, the grid needs a huge number of cells even though most are empty. The cells should instead grow with the point density, about one point per cell, but never shrink below the size the caller asks for.

Today PointGrid's constructor takes cellSize and uses it as is. It finds the bounding box of the points from xMin_, yMin_ and xMax, yMax, then sets columns_ and rows_ from the extent divided by cellSize_, and counting-sorts the points into the cells. If a caller passes a small radius over a wide frame, columns_ times rows_ becomes very large even when the points are sparse, so memory and the counting pass grow with the cell count instead of the point count.

I keep the argument as a lower bound and rename it minCellSize. After the bounding box is known, I take the area as the extent plus one in each axis, divide it by the number of points (at least one, so an empty set does not divide by zero), and use the square root of that as the cell size when it is larger than minCellSize. The plus one keeps the area above zero when every point shares a row or column. Nearest and PairMutualNearest rely on the radius not being larger than the cell size. Since cells only grow, that contract still holds, and I add a note about it to the header. Tests should check that a small minCellSize over a sparse wide set still finds the correct nearest points, and that the cell count stays near the number of points.